Opening a saved prepared-report file with a memory limit is slow. Every page past the limit is decoded from the file and then encoded all over again just to be spilled. A preview of a large report should read back far faster than preparing it did, and every page should still come back intact.

Today `spill` always builds the spill record with `codec::record(codec::Tag::Page, codec::encodePage(*slot.page))`. When `loadFromBytes` runs with a limit, each page it adds has just been decoded from bytes that already hold exactly that record, header included. Once `enforceLimit` pushes the page out, it gets encoded again for nothing. My plan is for the loader to keep a `fromRawData` view of the page's record on its slot while a limit is set. `spill` then writes that view as it stands and takes it out with `std::exchange`, so the slot no longer holds it. If the record is empty, `spill` falls back to encoding.

The view points into the caller's buffer. The loader must therefore clear every slot's record before it returns, or a later spill would read freed memory. The error paths still need a look. The test should load from a buffer in a scope that ends before the reads, then check that the pages are spilled, memory stays within the limit, and selected pages and the whole report compare equal.